When a host flushes parameters with a block that has no samples straight after preparing, the first-block jump is spent on that empty block. The first real block then glides from the prepared values, and the first notes come out coloured or louder than the same notes played later. The jump should happen on the first block that actually has samples.

Right now `updateEffectScene` sets `jump = firstBlockAfterPreparing` with no regard to `numSamples`. `jumpToFirstBlock` then snaps the phaser, the reverb's space and `outputGain` to their targets and clears the flag. A zero-sample block, such as the one the VST3 wrapper probably passes on when a host flushes parameters, therefore uses up the jump. I'll make the jump depend on `firstBlockAfterPreparing && numSamples > 0`, so an empty block leaves the flag set for the next block. For the modern tape I'll pass `numSamples` to `tapeAgeV2.setAmount` unconditionally, because its depths already take their first amount after preparing at once by themselves. The mod wheel's smoothers keep gliding, since the wheel is a MIDI controller, not a parameter handed over with the first block. The header comment on `jumpToFirstBlock` needs to say all this.

While I'm here, `outputGainTarget` only reads `muteValue` from the member state. I'll move it to a free function in the anonymous namespace that takes legacy, effect and mute, and drop the member declaration. The existing first-block test should also run after a zero-sample `processBlock`. It should check that the first note isn't louder than the same note a second later, and ignore levels at or below an inaudible floor, where noise decides nothing.